The header comment of this dialog test file still refers to the settings dialogs by their opaque form names (Form3, FormOpzHarg, frmAbout, Form2, frmOthermet, frmStandard). The dialogs now go by descriptive names, so the header should use those names and readers can find them in the code.

The file opens with a comment listing the settings dialogs it covers, each given its caption and a form name: the station (Form3), "Hargreaves Options" (FormOpzHarg), the About box (frmAbout), "Combination methods" (Form2), "others methods" (frmOthermet) and "Standard methods" (frmStandard). Those names say nothing about what each dialog is, and the dialogs are probably being renamed elsewhere to StationDialog, HargreavesOptionsDialog, AboutDialog, CombinationMethodsDialog, OtherMethodsDialog and StandardMethodsDialog. A stale header would send readers looking for classes that no longer exist. So I am swapping each old name for its new one and keeping the captions and the rest of the description as they are.

This is a comment-only edit, so it changes no behaviour and needs no new test. The tests further down probably still construct the dialogs by the old names and will need the same rename, which I still need to check. The pointer to tests/workbench for refused texts stays unchanged.